Clicking a client row in the client archive makes or reuses that client's folder, but the attachment list and its "附件(n)>>" count label never show what is in the folder. Opening a client should list the files in the folder as attachments and show their count.

Right now rowClick clears the pane, sets CurClient from the trimmed row text, makes the client folder under ModuleDir when the name is not empty, and sets RecordShown to 1. It never touches File1 or Label23, so existing attachments stay invisible. The fix is to list the folder's files after making it. I clear File1 and fill it with those files, then set Label23 to "附件(" plus the count plus ")>>". If the folder cannot be made, the list is simply empty and the label reads 0. I also cast away the makeDirectory result, because a folder that is already there is not an error.

The test in this file should pin down three things. A fresh client shows "附件(0)>>". After writing 合同.doc into 张三's folder, clicking the row again shows "附件(1)>>". The first File1 item then reads 合同.doc. Together these show that the label and the list both refresh on every click.